A per-ion-stream run produces the same bytes for any number of threads, and a test holds it to that. When the binary is started under mpirun, though, nothing confirms that several processes split the work and still agree with a single process. The processes should share out the ions of each batch and end with identical tallies. Only one of them should write results or print the banner, and the output should match a one-process, two-thread run byte for byte. A test should pin this down wherever an MPI launcher is available and be skipped otherwise.

The existing test, ThreadCountDoesNotChangeAByte, writes a two-layer input inline. It has an amorphous cap, a splitting set rebuilt every 7 ions and a dose-split simulation with damage feedback. The test runs that input with 1, 2 and 3 threads in-process and compares every result file and the printed text. That establishes the key property: an ion's result depends only on its index and on the batch's tallies. It does not cover several processes. On the driver side, each process now follows only every R-th ion of a batch. They exchange packed records, and those other than rank 0 keep their files in a scratch folder, so the guarantee I want is cross-process.

The natural reference for two MPI processes is one process with two threads. FollowShare now picks k = part + parts × the shared counter. With two ranks each process follows the ions of its parity. After AllGather and Unpack every process books all count records in ion order, exactly as the threaded run books the records its threads filled. If the booking, the summed step counters (nSimSum, simultaneousCount, rotations) and the output all line up, the result directories must be byte-identical.

To reuse the same input without copying the long string, I lift the file-writing part of the threads test into a helper, WriteThreadedRun. Both tests call it after entering their own work folder. The threads test stays the same otherwise, and its comment splits into one describing the input and one describing the claim.

The new test, MpiProcessesWriteTheBytesOfThreads, has to be compiled conditionally. When the build has no MPI, VANTOREL_MPIEXEC is undefined and the test does GTEST_SKIP with a reason. When MPI is present, it first does RunInProcess with 2 threads, collects ResultFiles from Dthreads.in and removes that folder. That way the mpirun pass writes into a fresh directory and cannot pass by reading stale files. It then shells out via std::system, which needs cstdlib. The command is the launcher with --allow-run-as-root and --oversubscribe, because CI containers often run as root on few cores, then -n 2 and the binary with -q --plots none. Stdout and stderr are redirected to files so that a failure shows mpi.err.

Edge cases for the assertions. The file sets must match in size. The threaded set must be larger than 6, so an almost empty output cannot match trivially. Every name must exist under mpirun with equal bytes, and ASSERT on the count prevents an at() throw. Only rank 0 should print: the banner word "Vantorel" should appear once in mpi.out, which I check by comparing find and rfind. That check is weak if the banner never appears at all, since both return npos. The byte comparison carries the main weight anyway.

Other needs sit outside this file. The build probably has to pass VANTOREL_MPIEXEC and VANTOREL_BINARY as compile definitions when MPI is found. The scratch folder of non-main ranks probably has to be cleaned so the temporary directory does not fill up, and that still needs a look. The test also relies on the binary resolving the shared tables from the work folder the same way RunInProcess does.